ReadScalarData can hand the host more samples than the connection reported as waiting: the count it returns follows the length of the value array that came back, not the NumValues the connection gave before the read. It should never return more than that. Also, if anything fails after the output arrays are allocated and before they reach the host, the memory is not released. The read should clean up after itself on every failure path, and the value and timestamp arrays should be allocated the same way, so that the host always frees what it receives.

Today the function starts a data sync and reads NumValues from the connection into a local `waiting` that lives only inside the try block. Later it sets `n` from `valueArray.size()`, and for async channels it shrinks `n` to the timestamp array's size. So the arrays bound the count from above, but nothing bounds it by `waiting`. The comment covers the case where the reply is shorter than asked because the count was cut to 16 bits. A reply longer than `waiting` would still go straight through. I'll move `waiting` out of the try so it survives, and clamp `n` to it first. The `waiting < 0` branch returns early, so casting it to size_t afterwards is fine.

On memory, `valueCopy` comes from allocateDoubles. `timeCopy` is a separate hand-written malloc that repeats the never-null rule and frees `valueCopy` by hand if it fails. Neither array is released if something throws while copying, for example from NumberArray's indexing, which I still need to check. Rather than adding more manual frees, I'll hold both in a unique_ptr with a deleter that calls std::free, because the host expects C-heap memory, not delete. Both arrays then go through allocateDoubles, and ownership passes to the host through release() only on success. For non-async channels `timeCopy` stays null and `*timestamps` is left untouched, as before.

Edge cases: when `waiting` is 0, `n` is 0 but allocateDoubles still returns a non-null buffer, which the host frees. When the arrays are shorter than `waiting`, the existing truncation still applies. A test should have the connection report fewer values than the arrays contain and check that `*count` equals NumValues and the copied values are the first ones. It should also check the async case where the timestamp array is shorter, and where possible that a failure during copying leaves no allocation behind.